The source tree does not follow one formatting style. Function bodies open their brace on the same line as the signature. Access specifiers sit flush with the class keyword. Long calls and declarations wrap earlier than they need to, and some trailing comments are padded further than the neighbouring lines call for. This makes the code look inconsistent, and it clutters reviews with unrelated whitespace noise. I want every source and test file, this message-flow test file included, brought in line with the project's formatter settings. Behaviour must not change at all.

The message-flow tests currently put the opening brace of every function on the signature line. That includes the file-local helper Only and each TEST_F body: ResizeSendsSizeWithClientSizeInLParam, KeysArriveAsVirtualKeyCodes, QueueHoldsAFixedNumberAndRefusesMore and the rest. The two trailing comments after the PushKey calls in the key test are aligned, but with more padding than the longer of the two lines needs. Other files in the tree show the same habits. The test fixture header writes Log, Reaction, RecordingProc and Messages with attached braces and keeps access specifiers at column zero. Code elsewhere breaks argument lists such as CreateWindowExW and IASetVertexBuffers well before the line limit the rest of the code uses.

The cause is that the tree has not been run through the formatter with the style the project now wants. That style puts function braces on their own line, indents access specifiers by two inside four-space-indented classes, and uses a wider column limit that lets the broken argument lists rejoin. Nothing is wrong with the behaviour. The work is purely mechanical, but it touches many files at once. That is why I want it done in one pass and kept apart from any logic changes.

I would rather let the formatter rewrite everything than hand-edit the braces. Hand-editing would drift from the tool's rules the next time someone formats a file, and would bring the noise back into later reviews. The rules also carry exceptions that are easy to get wrong by hand. Lambdas keep their brace on the same line, so the Reaction lambdas in the close and escape tests stay as they are. Control statements such as `if (m == WM_DESTROY) {` and the for and while loops keep attached braces. Class definitions like `class MessageFlow : public WindowFixture {};` are untouched. A short member defined inside a class, like SdlId in the fixture, stays on one line. A free inline function like UseOffscreenUnlessChosen gets expanded onto separate lines. Trailing comments are realigned to two spaces past the longest line in their group, not dropped to a single space.

I have to watch for anything that is not just whitespace. Test names, the expected arrays in KeysArriveAsVirtualKeyCodes, the MAKELPARAM values and the comment text must come through byte-for-byte apart from spacing. Wrapped initialisers, like the step table in the mesh loader, must keep the same field order after they rejoin. Wrapped prototypes in the device context class must keep the same parameter order too.

The change spans every file the formatter covers: tests, the demo entry point, the graphics layer, the platform helpers. It is probably best to include all of them now, so that a format check afterwards reports nothing. The formatter settings themselves probably need a look, to confirm they produce exactly this style and that the column limit is set to match the lines that now rejoin.

Since no behaviour changes, no new test is called for. The existing suite should build and pass exactly as before: the message-flow tests, the clock tests and the others. A second formatter run over the tree should leave every file unchanged, and that is the check that pins the style down.